The generator's waveform code keeps its own list of rate codes with hand-written lengths for GPIF states 4 and 5, plus a separate "16 MHz and anything else" case. The RateCode table is meant to be the one place that knows the pod's rates, and it now defines what a code outside the table falls back to when the generator plays. The generator should take its timing, including the fallback, from that table, so the two cannot drift apart. The records it produces for every code, known or not, must stay exactly as they are today.

Today `gpifRecordFor` copies a record from `GpifWaveform`. For any code other than `kTopRateCode`, it overwrites bytes 4 and 5 with lengths looked up in `kRateLengths`, a private table of seven codes from 17 to 127. Any code missing from that table, 167 included, gets `kOtherRateLengths`, which is 1 and 1. The loop through states 4, 5 and 6 lasts byte 4 + byte 5 + 1 clocks of 48 MHz, so a sample takes 48 MHz divided by that count. That is the same formula the RateCode table states: 48 MHz / (RateDivider + 1). The private table is really just each row's divider split into two halves, written out by hand.

I am dropping the list and deriving the lengths from the divider: state 4 gets `divider / 2` and state 5 gets the rest, so state 5 holds the larger half. I checked every row and the split reproduces the old values: 47 gives 23/24, 23 gives 11/12, 15 gives 7/8, 11 gives 5/6, 7 gives 3/4, 5 gives 2/3, 3 gives 1/2, and 2 gives 1/1. To find the row, I use `generatorRate` from the rate header, which falls back to 167 (16 MHz) for unknown codes. That is the same 1/1 the old fallback produced. Deriving the lengths is better than a second table keyed by code, because a new or changed row in the RateCode table cannot then be missed here.

`gpifRecordIndex` should decide "top" from the resolved row as well, so that the choice of group and the lengths come from one decision. An unknown code resolves to 167, not 247, so it still selects the non-top groups, as it does now. The 24 MHz row, with divider 1, never reaches the split because the top branch skips the overwrite. Had it done so, the split would give 0 and 1. The divider fits in a byte, so the `uint8_t` arithmetic is safe.

A test should pin down, for every row of `kRateTable` other than the top one, that bytes 4 and 5 add up to the divider, with state 5 no smaller than state 4. It should also check that codes such as 0, 100 and 0xFFFFFFFF produce the same record as 167. It is probably worth comparing the derived values against the old literal pairs once, so the refactor is shown to change nothing.